When SIGINT, SIGTERM or SIGHUP stops the process while another thread is creating or linking a temporary name for a replacement file, that name can survive the handler's cleanup and stay in the folder. No temporary name should outlive the process, whichever thread is mid-creation.

Today the signal handler RemoveTemporaries walks the registered slots and unlinks each name. A name is registered in a slot before the file exists. The race is another thread in ReplacementFile::Create's openat, or in Publish's LinkUnnamed. The handler can unlink before that call completes, and then the thread makes the name afterwards, leaving it behind. Registering earlier cannot fix this. The handler has to know that a creation is in flight and wait for it.

So I'm adding a scoped guard, CreatingTemporary, in the header next to TemporaryName. It blocks the three signals on its thread, so the handler runs elsewhere, and it bumps an atomic counter. The handler sets an ending flag and waits, in short sleeps, while the counter is above zero. Those waits are capped at about a second so that a stuck file system doesn't hang exit. A guard constructed after ending is set drops its count and pauses forever. The atomics must be lock-free to be usable from a handler, so I assert that. Both call sites wrap only the creating call. The test should run threads that replace a file in a loop, send SIGTERM at varied delays, and assert that only page.htm remains.